The app fixture used by the UI and file-system tests still goes through the ANSI Win32 calls and the process code page. The rest of the program now works in UTF-16 paths and fixed Shift_JIS text. Because of that mismatch, the fixture's paths, window texts and typed characters only come out right when the system code page happens to be Japanese. The fixture should speak the same language as the program under test, so the tests give the same answers on any Wine or Windows locale. It should also let a test paste Unicode text into a control.

Today the fixture builds the settings folder with SettingsDirIn and AnsiCodePage(). It deletes the list, settings and temp files with SetFileAttributesA and DeleteFileA. It writes and reads files through std::ofstream and std::ifstream on narrow paths. It reads window and dialog text with GetWindowTextA and GetDlgItemTextA. In Type it splits DBCS pairs with IsDBCSLeadByte and MultiByteToWideChar(CP_ACP). Every one of these leans on the process ANSI code page. The program now takes std::u16string paths (ListFileName, SettingsFileName, ReadWholeFile) and treats its narrow text as Shift_JIS through shift_jis.h. So the fixture and the program can disagree about what a byte string names. Wherever CP_ACP is not 932, a test would be checking a different file or text than the one the app used.

I keep the fixture's public face as Shift_JIS std::string, because the tests write their expectations that way, and I convert at each Win32 boundary. The scratch tree helper is gaining Wide() and U16(), both built on SjisToUtf16. Going through them keeps the conversion in one place rather than calling MultiByteToWideChar with a fixed 932. TestSettingsDir becomes Utf16ToSjis of SettingsDirIn(AppDataFolder(nullptr)). RemoveSettingsFiles works on the u16string dir and calls the W functions. It also removes the settings file with ".tmp" appended, since probably the replacing save of the ini now leaves that name behind and a stale one would leak between tests. WriteBytes uses CreateFileW through FileHandle and WriteFile. A failed write raises ADD_FAILURE instead of passing silently as the stream did. ReadBytes uses ReadWholeFile. PathExists uses GetFileAttributesW.

For ListPath and IniPath I spell out "\\extentions.lst" and "\\tavrix.ini" on the Shift_JIS dir. The alternative is to convert through the u16 name functions and back. Writing the names out keeps the fixture narrow and also pins the file names the app must use. RemoveSettingsTrees then clears the list, the ini, and a ".tmp" beside each. Window and dialog text goes through TControl(hwnd).Text(), so the fixture decodes text the same way the toolkit does. BoxText still falls back to the WINE_CONFIRM property, now converted with Utf16ToSjis. The class checks fold into a HasClass helper on GetClassNameW and lstrcmpiW. Messages, keys and GetModuleHandle switch to their W forms so no message passes through an ANSI window procedure translation.

Type gets simpler. It converts the whole string to UTF-16 and posts each char16_t as its own WM_CHAR. The old lead-byte guard had an edge case: a trailing lone lead byte was posted as a raw byte. With a fixed decoder that case is decided by SjisToUtf16 instead of by the system. Characters outside the BMP would come through as two surrogate WM_CHARs. That matches how Windows delivers them, but the tests probably never type any.

I am adding Paste(HWND, u16string). It puts CF_UNICODETEXT on the clipboard under the main window, focuses the control and sends Ctrl+V. If SetClipboardData fails it frees the block. This lets a test feed text that has no Shift_JIS form and check how the app copes.

Tests should pin down a few things. A settings file written with a kana path round-trips through WriteBytes and ReadBytes. RemoveSettingsFiles leaves no ".tmp" behind. Typed Japanese text reaches an edit intact whatever the ANSI code page is. The file-system tests also move to Wide, U16 and FindFirstFileW so that they stay consistent.